The parallel-port sweep device, like the other device classes, repeats the same small pieces of wiring. Errors are raised with a bare code 3. The number of sweep points is a local value that can drift from the count the other devices and the client use. The wait/emit/count sequence for each vector and the end-of-sweep sequence are copied by hand into every loop. The "unknown driver" message types out the list of driver names, which goes stale when drivers change. I want these to come from one shared place, with the same behaviour the client sees today.

Right now `cAsyncLPT` reports every failure with `raise(3, ...)`: a bad multiplier in `acceptMultiplier`, a missing port in `requirePort`, the init failures in `aInizializzaLPT`, and a bad sweep word in `aInizializzaSweep`. The 3 means "error" only by convention. The base class already wraps code 0 as `log`, so I give errors the same treatment. I add `reportError` next to it and back both with named codes from the shared contract header. Each call site then says what it means. The text and the device prefix still go through `raise`, so the client should get the same `aErrore` calls as before. I still need to check that the error code constant really is 3.

The point count is the second thing. The sweep setup and `Runnable_Start` loop over `kPoints`. MiniVNA checks against `vnawire::kMaxSamples`, and PIC hard-codes 400 when it works out the stop frequency. These are one quantity, the length of the vector the client plots, so all of them should use the shared `NUMERO_CAMPIONI`. Both loops here are 1-based and inclusive: init runs `i` from 1 to the count, and acquisition runs from 2 to the count. With a lag, the last sample lands at index count. So `m_parolaDDS` and `m_campioni` must have count+1 slots. Where they are declared and sized still needs a look, to make sure they follow the same constant rather than an old literal.

The sweep tail is the third. Each device ends a pass with `waitForVectorCredit`, `emit aVettore`, `noteVectorSent`, and ends the loop with the stop state, the "fine ciclo sweep" log, `aComplete` and `clearBusy`. PIC even has its own private `sendVector`. The base class now offers `sendVector(&Class::aVettore, vec)` and `endLoop()`, so each device drops its copy. I don't fold the credit handling into the signal itself: the devices declare their own `aVettore`, so a pointer to a member keeps the base class generic.

The catch is ordering. MiniVNA sets the stopped state before logging and emitting `aComplete`. The LPT loop logs and emits `aComplete` first, and only then sets `kStopped` and clears busy. A client that reads the state on `aComplete` would see a different value if I put LPT on the default order. So LPT calls `endLoop(StateAtEnd::StoppedAfterComplete)`, which keeps its order as it is, and the other devices use the default. Early breaks matter too: if `requirePort` or `loadWord` fails in the middle of a pass, `ok` goes false and the loop breaks before any vector is sent. The same `endLoop` still runs afterwards, so aborted and normal sweeps end the same way.

The driver message is the last item. It lists "auto, ppdev, raw o sim" by hand. I build the list from `lptDriverChoices` in `LptDrivers.h`, passing " o " as the separator, so the names come from the same table that picks the driver. I'll confirm that with today's drivers it gives the same sentence as before. The "Driver LPT NON installato" line still comes before it.

Tests should pin down several things. Each LPT error reaches `aErrore` with the error code and the "L> " prefix. An out-of-range multiplier leaves `m_myMultifactor` unchanged. An unknown driver name gives the driver-list message. A sweep produces vectors of the shared length. At loop end, the state is not yet stopped when `aComplete` fires for LPT, is stopped afterwards, and busy is cleared. The other devices should show their existing order under the default.